When the game fails to start, the only explanation goes to stderr. A player who launched it from a window or desktop shortcut never sees that, so the game just vanishes with no reason given. A failed start-up step should be reported the way a failed start is reported elsewhere in the program: still on stderr, and also somewhere the player can see it in a windowed run. Every failure, including a loader failure, should say which step went wrong.

Today StartUpFailed in CTheGame's start-up prints "game: start-up failed: <step>" to stderr with fprintf and returns false. The loader failure in Init does its own fprintf, adding FailedScreenText() after "the loader: ". Both only reach a console, which a windowed player usually lacks. The platform layer has, or is getting, a ReportStartFailure in platform/StartFailure.h that reports a failed start both ways. I will send every game step through it instead of writing to stderr myself.

ReportStartFailure takes a whole message, so StartUpFailed will build it as a std::string: the same "game: start-up failed: " prefix plus the step. That swaps <cstdio> for <string>. The loader case can now use StartUpFailed too. I build "the loader: " plus the failed screen's text and pass its c_str(). The temporary lives until the end of the full expression, so the pointer is still valid while StartUpFailed copies it into its own string. This removes the second, hand-written copy of the prefix. The console text should stay the same as before, assuming ReportStartFailure writes a newline the way the old format did. That needs a check.

The program-level tests show the other side of this. When the game's Init fails without reporting anything, main prints "main: the game could not start (no step said why)". When the game object can't be made, main prints an out-of-memory line. Those tests capture stderr and compare exact text. A game-side test should similarly pin the exact stderr line for one failed step and for a loader failure, including the screen text.